F11 should switch the game between full screen and its window, and switching back should give the window the size and place it had. With no window manager running, it does not. A window placed with -geometry +100+50 ends up at (-100, -50) after two presses of F11, partly off the screen, and only its size is restored. The switch should work both with and without a window manager: where a window manager handles full screen, it should do the switch; where none does, the game should do it and put the window back exactly where it was.

F11 probably goes through freeglut's own full-screen switch at present; I need to confirm that in the key handling. Without a window manager, that switch assumes a frame a window manager would have put around the window. On the way back it moves the window to minus its place and restores only the size. The existing test in the startup suite checks for the window at (0, 0) after the second F11, but that is only because it starts the window at (0, 0), where minus zero is still zero. Starting at (100, 50) exposes the fault.

I will put the switch in the desktop code, next to the other Xlib handling, behind a new function in its header, and have the F11 key call it instead of freeglut's toggle. There are two paths. If a window manager runs and supports full screen, I ask it with a _NET_WM_STATE client message carrying toggle (2), the _NET_WM_STATE_FULLSCREEN atom and source indication 1 for an application. I send it to the root window with the substructure redirect and notify masks, and the manager restores the size and place itself. Otherwise the game records the window's place and size from glutGet, moves the window to (0, 0), and reshapes it to GLUT's screen size. On the second press it moves and reshapes the window back from the saved values.

To decide whether a manager runs, I read the root's _NET_SUPPORTING_WM_CHECK as a window property. If it is non-empty, I look for the full-screen atom in _NET_SUPPORTED. A small helper reads a root property into a vector. It has to keep in mind that Xlib hands back format-32 items as longs whatever a long's size, always free the data, and return an empty vector on failure or a different format. I take the display and window from the current GLX context, as the rest of this file does, and return early if either is missing. I could instead use freeglut's switch only when a manager runs, but asking the manager directly keeps both paths in my hands and under one check.

One edge case matters. While the game itself fills the screen, the next F11 must undo that by the game's own path, even if a window manager has started in the meantime. Otherwise the manager would be asked to toggle a state it never set, and the saved place would be lost. So I test the filled flag first, and only when it is clear do I intern the atoms and look for a manager. If XInternAtoms fails, the supported list stays empty and the game path is taken.

Besides the header declaration and the key handler, I need to add vector to the includes; find's header, algorithm, is already there. I also need to update the file's opening comment, which lists what this code deals with, so that it mentions full screen.

The startup test should pin down the case no window manager handles. I will start the game with -geometry +100+50, press F11 on the intro and check that the window and picture fill the 1024 x 768 screen. I will then press F11 on the menu and expect the window back at (100, 50) at 800 x 552. The test's comment should say that no window manager runs there, so the game moves the window itself.